The help bubble's description text does not read as plain dark text on a white card. The editor field shows its default look-and-feel styling, which can include an outline around it. It should render as dark text on a white field with no outline, so the tip looks like one clean white bubble.

Right now the tip component gives its description editor a stock juce::LookAndFeel_V4 through bubbleLookAndFeel. The editor therefore probably draws the V4 default background and outline, which don't match the white bubble body. I plan to change the member's type to a dedicated look-and-feel, LfBubbleTextEditor, and keep the member name. That way the description editor keeps getting it, and I don't have to touch the background, outline and text colours on the editor at each use site. I still need to check that this class fills the field white, skips the outline and uses dark text. I also need to check that nothing else depends on the V4 palette.

The existing paint test in HelpBubblePaintTest already checks the arrow, white body, shadow and title ink at each scale. I'll extend it to cover the description bounds. The top-left and bottom-right corner pixels of descriptionEditor should be exactly opaque white, 0xffffffff, because an outline would show up at those corners. inkIn over the editor's rectangle should be above 200, so the text really is drawn in a dark colour.